The history dialog's title is cut off by the window manager. The dialog sizes itself to its contents, and the title bar on top is not wide enough to show the whole title. The dialog should open wide enough that its title reads in full, like the message boxes.

Today HistoryDialog's constructor builds its layout, connects the button box and stops there. The window takes whatever width its content needs. A title bar draws the title bold and larger than the window's font, with the icon and buttons beside it, so a long title gets elided. The seams layer is gaining a titleBarWidth() estimate, which message boxes use through a grid spacer. It also gains fitTitle(), which makes a window at least that wide. For a dialog I own, the simplest move is to call seams::fitTitle(this) as the last step of the constructor and include ui/widget_seams.h. Calling it earlier would not work, because the title is probably set above and the layout has to exist first.

It matters that fitTitle runs after the layout is built, so its minimum width works together with the layout's own hint and does not get replaced by it. A short title should change nothing. A test could open HistoryDialog and check that its width is at least titleBarWidth(windowTitle(), font()). Other dialogs with long titles probably need the same call, and that still needs a look.